This header's formatting does not match the project's style. The namespace opening brace sits on the same line as `namespace omx`, and the trailing comments in `DateParts` and `TimeParts` are padded with extra spaces to line up in columns. Reformat the header to the house style so formatter runs leave it unchanged and future diffs stay clean. Behaviour must not change.

The header declares the `DateTime` alias, the `DateParts` and `TimeParts` structs with their default member values and range comments, and helpers such as `IsLeapYear`. Two things differ from what the formatter probably produces. The namespace opens with the brace on the same line as `namespace omx`. The trailing comments on the struct members are aligned with padding spaces. A formatter configured to put namespace braces on their own line and not align trailing comments would rewrite this file on every run, and unrelated edits would then arrive with whitespace churn.

I am changing only whitespace. The opening brace of `omx` moves to its own line, and each trailing comment gets a single space before it. The defaults (1899, 12, 30, and zeros) and the range text in the comments stay exactly as they are. Other headers may need the same treatment, but that still needs a look. No new test applies. The existing build and tests should pass unchanged, and re-running the formatter on this header should produce no further changes.